The IR/VCD plot script copies numbers from the main window straight into gnuplot commands. These are the x-scale factors of calculated curves, the x range and the band width γ shown in a label. If one of these boxes holds something other than a plain number, for example stray text or characters that end a string or a command, that text goes into the script as typed. The script then breaks or does something unintended. Every number taken from the main window should reach the script only as a clean number, as the other plot kinds now require.

Today BuildIrVcdScript pastes several main-window texts straight into gnuplot lines. The XS lambda returns xScaleEdits[s - 1] (Edit26, Edit27, Edit28, Edit33, Edit34) for curves whose ACTIVE state is "calc". The "set xrange" line joins c.Edit9 and c.Edit8. The γ label embeds c.Edit17 inside a double-quoted string. None of these are checked, so a quote, newline or non-number passes through into the script. Elsewhere the reader now trims numeric edits, and where a text fails TryStrToFloat it passes it through as typed, with the comment that NumberText refuses such text where the script would hold it. The UV/ECD and HPLC builders already run their numbers through NumberText. So here I wrap each spot where a number enters the script in NumberText, rather than validating in the reader or inventing a local check.

One subtlety is XS. Its result is compared to the literal "1.0" to decide where the γ label goes and whether to add scaled text. Now that it yields NumberText(...) for calc curves, I need to confirm what NumberText returns for "1.0" or "1". It probably passes a valid number through unchanged, which would keep that comparison behaving as it does now, but I should check. The YS lambda goes through FloatToStr on stored data, so it needs no change. The window fonts and sizes are already quoted or sized at read time.

Tests should check three things. Valid numbers, including trimmed ones, produce the same script text as before. An x-scale, range or γ text holding a quote or letters is refused rather than written. The label placement for an x-scale of "1.0" stays as it is.